Each syndrome's test file has its own private helper for building a case. Each helper takes answers, factors and organisms in its own argument order and uses a zero "none" sentinel for things left unanswered. In the endocarditis prophylaxis tests, a case row is a bare list of procedure concept ids, one cardiac-risk id and a factor list. You cannot tell which question an id answers without knowing the argument positions. I want the cases described the same way across the syndrome test files, with every answer tied visibly to its question. All existing expectations should keep holding unchanged.

Today this file defines a local `Build(ModuleCase&, procedures, cardiac, factors)`. It loops over the procedure ids and answers each against `kQuestionProcedure`. It answers `kQuestionCardiacRisk` unless the id equals `kNone` (0), then ticks each factor. `EmpiricCase` mirrors that shape with `procedures`, `cardiac` and `factors` fields. Every other test in the file calls `Build` with inline `kAnswer...` constants. The neutropenic fever, osteomyelitis and joint infection test files each have their own `Build` with a different signature and the same `kNone` trick. That is the real problem: four helpers, four argument orders, and a magic zero meaning "not answered".

I am moving all of these files onto one shared description of a case. That description is `CaseFacts`, filled by `ModuleCase::Fill`, with each answer expressed as a `Pick` of question and answer. Judging from the osteomyelitis rows, its fields are `answers`, `factors`, `organisms` and `ageYears`, in that order. In this file I name one `Pick` per procedure and per cardiac risk, for example `kRespiratory`, `kGenitourinary1H`, `kHighRisk` and `kNegligibleRisk`. A case then reads as `{{kGenitourinary, kGenitourinary4O, kHighRisk}, {kFactorOnAntibiotics}}`. I add a comment explaining that a trailing H, M or O in a pick's name is the risk letter that procedure gives, so the rows stay readable against the expected `letter`.

I could keep a per-file helper and just tidy its parameters. But the point is that the files stop disagreeing, and a pick carrying its own question removes both the sentinel and the positional guesswork. An unanswered question is now simply absent from the list. In this file only the cardiac answer was ever optional, and every case supplies one anyway. Listing picks also makes a case such as "GU, N, high" (one procedure, no lettered procedure) naturally shorter instead of a special shape.

I need to be careful about behavioural equivalence. `Build` answered procedures first, then cardiac risk, then factors. As long as `Fill` applies answers in list order before factors, the rows as I write them keep that order. There is one difference from the osteomyelitis and joint helpers, which ended with `c.Lend()`: this file's `Build` never did. I still need to look at what `Fill` does about lending. If it lends unconditionally, the endocarditis cases would gain a step they never had before. The organisms and `ageYears` fields also need to default to "nothing entered", because no case here sets them.

Besides the table, every direct `Build` call becomes `Fill`. That covers the echocardiogram and negligible-risk notes, the stored-letter test, the factor checklists, and the caveat cases including the ones that tick `kFactorImmediateProcedure` and `kFactorInfectionAtProcedureSite`. `kNone` goes away here and in the sibling files. `EmpiricCase` swaps its three input fields for a single `CaseFacts facts`. The loop calls `c.Fill(test.facts)`.

Nothing the tests assert should move. The procedure letters, the fired rule numbers such as 538 to 546 and 547, 554 and 556, the management ids, the note prefixes and the exact quoted texts all stay. So do the checklist sizes of 3, 4 and 2 and the empty caveat list for negligible risk. If any of those shifts, the cause is a difference in how `Fill` builds the case, not a change in the module. That is exactly what these unchanged expectations are there to catch.